Text labels currently read glyph outlines through the font engine one character at a time, during paint, on the engine's thread. We want to look up a label's outlines ahead of time on that thread and feed them later, possibly from another thread, so glyph building can move off the paint path. What is fed must be exactly what the engine's per-character outline call gives.

Today FontEngine::Outline resolves the font, fetches the cached GlyphShape from the face, scales it from font units by height over CellUnits, applies the 16.16 matrix, rejects points beyond 32767, and feeds the sink. All of that runs on the engine's thread, and TTextLabel::Paint calls into it while rebuilding its glyph cache. I plan to pull the scaling and feeding into one free function, FeedOutline. Outline will call it, and so will a value object that holds shape pointers plus height and cellUnits. Sharing one function matters more than copying the math, because the two paths must not drift apart. Holding pointers into the face cache depends on the engine leaving those entries unchanged until its caches are cleared, and the header has to state that rule.

The test should pin down that, for each character and a sheared, flipped matrix, the result and the recorded calls match Outline exactly. It should cover a regular face, bold Times, and height 0, where nothing is fed. It should also cover blanks and a character the face probably lacks, and it should check that an index past Size returns false. On the label side, the work splits into starting an update, which does the lookup, and finishing it, which builds the cache. The cache stays invalid while it is being built.